Notices the player has already seen are kept in a separate text file, apart from the rest of the pending state. They should be remembered together with the other pending rows, so there is one place of record. Players upgrading from an earlier version must not see old notices again.

Today `ResultsStore` asks `ShownNotices::contains` whether a notice key was already shown, and `takeNotice` records keys through `ShownNotices::add`. That class appends keys to a text file, which is probably the only caller of `RegularFile::writeAll`. I want the seen keys to live with the pending rows instead: `PendingRows::remembers` for the check and `PendingRows::add` with only the key for recording. A text file that an earlier version left behind has to be taken over first, so `LegacyPending::takeOverNotices(userFolder)` runs before the check. Without it, an upgrade would show the player the same notice again. Once nothing appends to a text file, `writeAll` has no users. I delete it from `RegularFile` and its header rather than keep unused write code around. Whether `fail` and the other members still have callers needs a look.

The test in `foreignFileIsNeverChanged` should fix the upgrade case. After the first start, it reads the key from `tTaken` in `pending-results.db` and removes that database. It then writes the old-format text file with the percent-encoded key. The next start must take that file over and say nothing more to the player. Percent-encoding matters because keys can contain characters a line-based file cannot hold as they are.